The benchmark that builds a club year and exports its bookings as a plain-text ledger does all of that setup privately: it registers the "Benchmarkverein" record, sets the current club and year, completes the booking file and writes the ledger export itself. Other benchmarks need the same prepared club and the same ledger file. Copying the steps would let the copies drift apart and the comparisons stop matching. The setup and the export should be shareable. The export should also report failure when the file is not written completely, not only when it cannot be opened.

Right now `jahr()` builds a `Jahr` from `installationMit(p)`, starts the data connection, and then does the club setup inline. If `QELZV_VEREIN_STAMM` is empty, it inserts a `VereinZeile` named "Benchmarkverein", version "3570", with a `keinPasswortMarke` value. It then sets `StringAktVereinsNummer`, `IntegerAktJahr` and `BooelanVierBereiche`, and calls `JahresAnfang_JahresEnde_Setzen` and `BuchungsdateiVervollstaendigen`. `ledgerDatei()` opens a file in a temporary directory and queries the club year's non-reversed bookings ordered by `DATUM, SCHLUESSEL`. It formats each one with `snprintf` into a ledger entry with cent-rounded amounts, writes the buffer, and returns the file name. It checks whether the file opens but ignores what `write` returns.

Both pieces belong next to `installationMit` in the shared generator code, which already serves as the common helper layer for benchmarks. I'm moving them there as two free functions. One takes the `TForm_DataCon` and the `Vereinsjahr` and prepares the club. The other takes the connection and a target path and returns whether the journal was written. I'm passing the connection in rather than calling `jahr()` from the shared code, so the helpers don't depend on this file's static state, and any benchmark with its own connection can use them. The generator then needs the headers for the password mark, the money rounding, the report columns and `SQLite::Statement`.

Here the bodies shrink to one call each. `ledgerDatei()` keeps its caching through the static `pfad`. It builds the path itself, and on failure returns an empty string without setting `pfad`, so a later call tries again, just as it does when the file won't open today. The shared export returns true only when the number of bytes written equals the buffer size, so a truncated ledger now counts as a failure. The `text.reserve(Buchungen * 80)` hint goes away, because the shared function has no booking count to size against. That affects only allocation, not output.

A test or benchmark check should confirm that the ledger text is byte-for-byte what it was: same query, same format string, same rounding. It should also confirm that calling the club setup twice doesn't insert a second club row, because of the count guard.